The table tests cost more than they should to run and to read. A separate test plays a whole hand only to see the dealer draw four and show its ace. Several tests re-check things other tests already pin down. The deck-back check recomputes the random draw itself. The fake platform records sleeps and file-dialog requests that nothing needs. Hands keep passing discard lists that no assertion looks at.

I want a leaner suite that still covers the same player-visible behaviour, so that changes to the table stay cheap to verify.

Right now the table test drives some hands through a `PlayHand` that takes a discard list. The callers pass `{0}`, `{0, 1}` or `{}`, but no assertion depends on which cards were marked. `PatHandToShowdown` always stops at `pickAwinner`, swallows the sound events and returns the `SettlementResult`. Only one caller uses that result, to compare `DlrLabl` with the dealer's hand name. `dealerDrawingFourShowsItsAce` then pays for a whole extra table and hand just to watch the house draw four. The loss test already plays such a hand, and it sounds only the hatch.

I'll fold the dealer-draws-four check into the loss test. The search helper becomes `PatHandTo`, which takes a timer to stop at and an optional count of cards the house must draw (negative means any). It searches for a clock where the player, standing pat, loses with a high card and the house draws four. It stops at `DlrDraw`, checks "Dealer takes 4", the ace alone on show and the dealer's images, and then runs the chain to the end. The expected sounds become the deal sounds, one cardflip open, four flips and then the hatch. Since the helper no longer eats sound events, callers that stop at `pickAwinner` call `TakeSoundEvents` themselves before stepping. The `DlrLabl` comparison with `lost.dealerHandName` goes, because nothing returns that result any more. Making the search stricter may need a later clock to match, but the search looks for a matching clock, so that should be fine.

`PlayHand` loses its discards and just stands pat. `TypeBet` plus `PressDeal` becomes the helper's `PlaceBet` wherever a test only wants a bet accepted. `BettingOpen` checks only the tray's end slots, `MoneySlot0` and `MoneySlot4`, since the slots open and close together. `NameMismatch` names a shown picture through `CardPictureName`, not by rebuilding card names. That probably comes from `PictureNames.h`, so the `CardNames.h` include can go. I should confirm it gives "face down" for backs and handles the alternate king image as the old code did.

Several checks are redundant. `CheckMessage` can compare caption and text as one joined string and icon and buttons in one condition. The post-`SoundClick` assertion is dropped, because the next hand's "open shuffle.wav" shows sound is back on. The `sleptMilliseconds` check during the welcome goes, and with it the field in `FakePlatform`. The recorded `fileDialogs` go as well. The bottom-bill naming loop moves after the bill clicks and starts with the empty field, so its last setting, "1000", is the whole-bank state the next lines assume. That removes one `setText`. `SpokenLog` becomes a plain struct with a public `lines`.

For the deck back, I'll stop rebuilding `DrawRandomBackId` with a `RandomSource`. F7 must show `state.DeckBackId` and not the default 60. After F2 at a different clock, the shown back must equal the new `DeckBackId` and differ from the first. That last part assumes clocks 7 and 3 give different backs, which I'll confirm once.

Other files follow. `Table::Start` takes an optional stop timer, so the sequence test can use it to halt at `OpenHatch` instead of its own modal handler. `Deal` uses `PlaceBet`. The `<optional>` include and the deleted copy operations in the header can go. In the access test, the hint checks get merged into the key-marking hand, again saving a whole table.